Files whose names on disk are not valid UTF-8, such as a Latin-1 "félm.sub", are not handled correctly today. Converting the name to text and back does not give the original bytes, so the film sitting beside such a subtitle file is not found. Saving and other file operations probably hit the same problem. The wanted outcome: any name on disk round-trips byte for byte and still shows readably.

Today every place that turns a path into bytes or back calls QFile::encodeName and QFile::decodeName directly: the safe-write code, the shared-folder file, the writer's backup check, and probably the movie lookup too. Under a UTF-8 locale, decoding a name with a stray 0xE9 yields a replacement character. Encoding that string again gives different bytes, so any later lstat or open goes to a file that does not exist. I do not want to patch each call site separately. Instead I will add one pair of conversions, FileNameFromBytes and FileNameBytes, in a file_name header, and route every caller through it. That way the lossless round trip is decided in one place. The display form should still read sensibly: a missing command-line file is now reported by its name with a replacement character rather than as "not UTF-8", so that GUI test changes with it.

The test for the lookup has to create the files with raw byte names, because creating them through QFile would re-encode the name. So I need a WriteRawNamed test helper. The test then builds the subtitle's QString from the raw bytes, calls FindMovie, and compares the result's bytes against folder + "f\xE9lm.avi". I still need to check FindMovie's own directory scanning for direct encode/decode calls.